Each step of the wide-limb X25519 ladder multiplies by the curve constant and then adds `aa` as two separate field operations. Each operation does its own carry chain and reduction. This is the innermost loop, so the wasted pass costs speed. The results must stay bit-for-bit identical.

Today the wide ladder computes `t` in two steps: `mulSmall(&t, &e, 121665)`, then `add(&t, &t, &aa)`. `mulSmall` runs a 128-bit multiply-accumulate carry chain across the four limbs. It folds the top word back in as `top * 38`. The add then runs a second chain with its own reduction. I want one routine that takes the addend and folds each `b->limb[i]` into the same 128-bit accumulator. A single carry chain and a single fold then handle both operations. The bound holds because a limb below 2^64 times a constant below 2^32 is below 2^96. Adding another limb and a carry, each below 2^64, still fits in u128. The `top` word stays small enough that `top * 38` cannot overflow.

I am replacing `mulSmall` with the fused `mulSmallAdd` rather than keeping both. That means any other callers of `mulSmall` still need a look. I also need to check that `mul` accepts an operand that is only reduced below 2^256, as the comment promises. Tests should check the RFC 7748 vectors and compare against `ladderPortable` on random inputs. They should also cover inputs whose limbs are near 2^64, so the largest carries are exercised.